Exported frequency responses drop the delay that was found in the phase, so anyone reading the FRD or REW text file later cannot tell what delay applied. There is also no way to save the difference of two responses as a file. Exports should record the delay when one exists, and users should be able to export A minus B as FRD text that names both responses and carries a date.

Today FormatFrd writes comment lines for the sample rate, points and date, then appends the rows. FormatRewText writes the date, rate and points, then REW's "* Freq(Hz) SPL(dB) Phase(degrees)" header before the rows. ResponseInfo has no field for a delay, so nothing about it can reach the file. I'm adding a delay string to ResponseInfo, with empty meaning none, and writing a "* Delay:" comment only when it is non-empty. In the REW text it must go before the column header, because the header is documented as coming last before the rows. Keeping the delay as preformatted text leaves the number formatting to the caller, which probably knows the unit it wants to show. Callers that fill ResponseInfo need a look to see whether they should set it.

For the difference I'm writing a separate FormatDifferenceFrd that takes the two names and a date rather than a ResponseInfo. A single rate and point count do not describe a pair, and the header states the rule used: A − B at the frequencies of A, within the range of B. Tests should check that an empty delay adds no line, that a set delay sits just above the REW header, and the exact header lines of the difference output.